When writing a project archive fails because the disk is full or the user's quota is used up, the error today shows only libzip's raw message. The user should instead be told plainly that the disk is full, with the technical detail kept underneath, so they know to free space rather than suspect a damaged file.

At the moment, when configuring the archive or zip_close fails, writeArchive builds its error from the archive path and zip_strerror's text alone. A full disk then looks like any other write failure. The repair path especially needs to say the disk is full and not suggest the file is damaged. libzip keeps the underlying system errno in the archive's zip_error, so I read it with zip_error_code_system(zip_get_error(archive)) and compare it against ENOSPC and EDQUOT. Matching the strerror text would be fragile. When either code matches, the message puts diskFullText() after the archive path and keeps libzip's words as a "详细信息" detail line. That is the same detail form the reader errors elsewhere now use.

Every other failure keeps the old message unchanged. I capture the detail and the code before zip_discard, because the archive is gone after that. A test on a small mounted file system should pin down that a packing which runs out of space reports a full disk and leaves the original file unchanged.